When a project path starts and ends with double quotes, the parser silently strips them, even though the shell already hands arguments over split and unquoted. Any argument starting with a dash that is not a known option also gets taken as the project. Paths should be taken exactly as given, and stray options should not become the project.

Right now ParseCommandLine treats the first non-empty argument that matches no option as the project. When that argument is two or more characters long and starts and ends with a double quote, it strips those two characters. The comment there assumes the platform shell passes the path through in quotes. That doesn't hold: by the time the vector arrives the shell has already split and unquoted it. So the only quotes left are ones the user really wanted in the path, and stripping them corrupts it. On top of that, any unrecognised argument beginning with '-' currently falls into this branch and can end up as the project.

My fix is to drop the unquoting and take the argument verbatim. I'll also require that it not start with '-' before it can become the project. I'm not adding a smarter unquoting scheme, because there is nothing left to unquote. Any caller or documentation that relied on the stripping probably needs a look. Tests should pin these cases: a quoted path keeps its quotes, an unknown dash option leaves project unset and lets a later plain path be chosen, the first plain path still wins, and empty arguments are still ignored.